Opening a folder that holds a very large number of files, say a hundred thousand, should feel instant in the renamer's main window. Today nothing checks this, so the window could become slow on big folders without anyone noticing. The file list must come up complete, in the right order, with the file-type filter listing the extensions present, and the whole open-and-paint must finish well under a second on a normal build. Sanitizer builds need a looser limit. The check should not be slowed down by the time it takes to create the files themselves.

The main window test suite checks that OpenDirectory fills the list and that FileListCount and FileListItem report what is on disk, but only on a handful of files. I want a regression guard on scale: a folder with 100,000 entries, opened and painted, timed with QElapsedTimer. The clock starts just before OpenDirectory and stops after a forced repaint of the "File1" list view. That way the model population and the first paint are both measured, while creating the files is not. Whether the current OpenDirectory and list model meet this still needs a look. If they sort, filter, or build items in a way that grows faster than linear, this test is where it will show.

Creating 100,000 files on a real disk is slow, so I write them under /dev/shm when QFileInfo says it is writable, and fall back to QDir::tempPath otherwise. I use canonicalPath so the path handed to the window matches what the window resolves. Files are made with plain fopen/fclose, which is cheaper than QFile in a loop, and QTemporaryDir removes them all afterward. Every third name ends in .jpg and the rest in .txt. That makes the FileType combo count 3, presumably an all-types entry plus the two extensions. FileListItem(1) being "f1.txt" confirms that the list is not left in directory-read order in some way that breaks expectations. That assertion depends on how the model sorts, so I should check it against the sort the window uses.

The limit is 1000 ms normally. Under __SANITIZE_ADDRESS__ it is 3000 ms, because every allocation costs more there. I log the elapsed time with qInfo so slow runs can be diagnosed, and I put the timing assertion last so that count and content failures are reported first.